The font library only knows the families found in the configured system folders. A test that needs its own synthetic face has no way to make that face visible at runtime, short of writing it into the product's font configuration. That would ship a test-only font name to every user. We want the running process to be able to take one extra font file, list its families next to the configured ones, and pick them up through the usual face-name lookup. The test programs only see the exported names of the platform library, so this has to be reachable from there too.

Today CollectFamilies reads a single fontconfig set, FcSetSystem, from config_->config. For each pattern it takes the file, index, weight and slant, then files the face under every family name shorter than LF_FACESIZE, keyed by the lower-cased name. When two files claim the same slot of one family, the path that sorts first wins. LoadConfiguration fills families_ this way once, and nothing refills it afterwards. So a font that appears after start-up is never listed, even if fontconfig itself has been told about it.

Fontconfig already has a per-config application font set. FcConfigAppFontAddFile adds a file to FcSetApplication and fails when the file cannot be parsed as a font. I plan to rely on that instead of building my own pattern for the file. The alternative the code suggests is writing the file's directory into the configuration that LoadConfiguration reads. That is exactly what the tests want to avoid, because the product configuration would then name the test face. It would also require reloading the whole configuration.

So I'm adding a member, AddFontFile(path), to FontLibrary. It takes the recursive mutex, returns false if config_->config is null, and returns false if fontconfig rejects the file. On success it clears families_ and calls CollectFamilies again, so the new families get the same treatment as the rest: names of LF_FACESIZE or longer are dropped, the symbol flag comes from IsSymbolFaceName, and the style goes into the bold/italic slot. CollectFamilies itself now loops over FcSetSystem and then FcSetApplication, and skips a null set rather than returning. Returning early would lose the application fonts whenever there is no system set. Because the per-slot choice is decided by path order, the order of the two sets does not change which file wins a slot. The first spelling of a name still depends on which set comes first, and system fonts go first. The mutex is recursive, so I assume CollectFamilies or the callers around it may take it again; I should check how other members lock before relying on that.

The tests link only against the platform library's exported names, so a free function is needed next to the class. AddPrivateFontFile(const char*) is marked with QV_PLATFORM_API, which means the header must now include platform/Export.h. The function rejects a null path and then forwards to FontLibrary::Get()->AddFontFile. A rejected file leaves families_ as it was, since the clear happens only after fontconfig accepts the file. I still need to check whether other caches keyed by family, such as opened faces or matched fonts, hold on to state that a rebuild would leave stale. Existing entries should stay valid, because system fonts are unchanged, but it deserves a look.

On the test side, the lines document fake gains UseFace, which resets the font table to a single named face so that a document can ask for the synthetic family. The test programs will register their font file at start-up and then run the usual lookups.

A test should pin down several things. Adding a valid file returns true and its family name then resolves through the normal face-name lookup. A missing or non-font path returns false and leaves the family list unchanged. A null pointer to AddPrivateFontFile returns false. Families from the configured folders are still present after an add. Adding a file whose family already exists in the system set keeps the system spelling and applies the path-order rule to the slot.